The plan dialog and the planning dialog each build their own undo history with the same keys: Ctrl+Z for undo, and Ctrl+Y or Ctrl+Shift+Z for redo. The two copies can drift apart. Both dialogs should get this history and these keys from one shared place, so they always behave the same.

Today the TPlan constructor creates a QUndoStack owned by the dialog. It makes the undo and redo actions from that stack, gives undo Ctrl+Z and redo both Ctrl+Y and Ctrl+Shift+Z, and adds the two actions to the dialog. TPlanning does exactly the same. If someone changes the keys in one dialog and forgets the other, the two dialogs stop matching. I want one helper in the widgets layer, next to Fonts, Glyphs and Seams. It takes the dialog, does all of this, and returns the stack, so each constructor only assigns m_history from it.

The helper has to keep what the current code does: the stack and the actions are parented to the dialog, and the actions are added to the dialog so their shortcuts work while it is open. Each dialog still needs its own stack, so the helper must create a new one on every call and not share one. A test should check four things: on a dialog set up this way, Ctrl+Z undoes, both Ctrl+Y and Ctrl+Shift+Z redo, and two dialogs do not share a history. Separately, the residentKb copies in the bench programs are merging into bench, and their callers have to use the bench:: prefix.